When the UI controller reports its reduced interface mode, the game treats the GUI as hidden and stops giving it mouse presses and typed characters. In that mode the pointer and keys should still go to the GUI. Only the game's own hide, the one used by the console command and for screenshots, should keep input away from the GUI, because in that case nothing is drawn.

Right now InterfaceShown() is defined as m_inputUi && !m_inputUi->IsInterfaceHidden(). That means the UI controller's reduced mode counts as fully hidden, so the mouse handlers never call OnRightDown/OnRightUp, and OnCharacter is never called either. The test documents exactly that: with ports.interfaceHidden set, no calls are expected and the click goes straight to the world. These are really two separate states. The game's m_hideInterface means the GUI is not drawn, so it should take no input. The controller's flag means the interface is reduced but still visible. I'll base InterfaceShown on m_hideInterface and add a separate ReducedInterface query. WorldKey's reduced branch and text entry use the reduced query, and TextEntryActive excludes it. The slash key also gets a null check on ui, because "reduced" no longer implies that ui exists.

The mouse test then needs two stages. With ports.interfaceHidden set, a right press and release reach the GUI, and the world pick count stays at 1. With game->m_hideInterface set, the GUI gets no calls and the pick count rises to 2. The mouse-look check that follows then expects 2. The character test needs the same two stages.